The Windows event loop decides what to do with the main window's close request directly inside the raw MSG handling. Closing, minimizing to the tab bar, and forwarding everything else to the window procedures are all mixed into one function. I want the close handling to work on a platform-neutral event, so the logic is readable on its own and can be shared with or tested alongside other platforms.

Right now `dispatch` takes the raw `MSG`. If the message is `kMainWindowCloseEvent` for `app.main_window`, it either ends the loop (when `window_close_to_tab_bar < 1`) or minimizes the window. Every other message goes through `TranslateMessage` and `DispatchMessageW`. So the app-level decision and the Win32 plumbing live together. I am splitting them. A small reader turns a queued message into an `Event` from the shared event header, with `EventKind::kClose` and `kMainWindowNumber` for the main-window close. Anything else becomes `kOther`, which the window procedures handle as before. `dispatch` then only looks at the `Event`. The loop itself translates and dispatches the `kOther` messages and keeps the `TREVALON_MARK` there. I could have kept passing the `MSG` and just added a translation step inside `dispatch`, but that would leave the Windows types inside the decision.

The behaviour has to stay identical. A close of the main window still returns `Pass::end` when the setting is below 1 and minimizes otherwise. A close-event message aimed at another hwnd still falls through as `kOther` and gets dispatched normally. `save_settings_when_due` still runs after every handled message that does not end the loop. The `Event` type probably needs `kind` to default to `kOther`; I should check that. A test should pin down both close branches and confirm that non-close messages never reach `dispatch`.